The check for whether a whole file is UTF-8 works through the file in blocks, and it should give the same answer however the blocks fall. Today that depends on hand-written byte scanning at each block's end, which is hard to trust and to maintain. I want the check simple and clearly right: a character split across blocks still passes, a file that ends mid-character fails, and read errors are still reported.

Right now fileIsUtf8 reads kBlock bytes at a time and appends each block to a pending buffer. It then looks back up to four bytes from the end for a byte that is not a continuation byte, cuts there, and validates the front part with validUtf8. That helper builds a fresh stateless decoder for every call. The tail from the cut onward is carried into the next round, and whatever is left at the end gets one last stateless check. It works, but only because the look-back is hand-tuned, and the carrying, the copying and the removing are bookkeeping that QStringDecoder already does. A stateful decoder keeps an incomplete sequence at the end of one call and finishes it with the bytes of the next. So I'll keep a single QStringDecoder for the whole file, feed it each block, and stop as soon as hasError() is set. validUtf8 and the pending buffer both go away.

The catch is the end of the file. A stateful decoder does not flag a sequence still left open after the last block; it just holds on to it. To close it, I'll feed one more byte, a newline, after the read loop. Any unfinished sequence then fails on that byte, and a clean tail gives no error. The decoded text is only made for the check and is thrown away. A leading BOM is not an error either way.

readError is still set from file.error() after the loop. Tests should cover these cases: a multi-byte character that straddles the kBlock boundary is accepted, a file ending with a lone lead byte is rejected, an invalid byte in a later block is rejected, and an empty file counts as UTF-8.